The hyperlink input dialog in the compose window opens with the system's window frame and title bar, so it looks different from the program's other dialogs. It should look like those dialogs: no system frame, its own title row and close button, and a white bordered panel.

Right now the HyperlinkInput constructor sets up the UI, sets the window icon, and prefills the URL line edit with "http://". It keeps the default window decoration, so the OS draws the frame and title bar. The fix is to make it a frameless Qt::Dialog and let a stylesheet draw the frame: a white background, a thin blue-grey border, a bold blue title label (labelHyperlinkTitle) and a styled pushButtonClose. To scope the stylesheet to this widget I have to give it an object name. It also needs WA_StyledBackground, because otherwise a plain QWidget subclass doesn't paint its stylesheet background.

The close button uses the skin's tervalin_close01/02 images. Those crosses are white and meant for a blue title bar, so on a white panel I put them on a #2d5198 background with rounded corners. Going frameless costs the system move handle and close box. The close button still has to be wired to close the dialog, and window dragging may need handling, so I need to check both in the .ui file and the class. A test is probably not needed beyond confirming that the window flags include FramelessWindowHint.